The analyzer emulator can't yet produce some line faults we need for testing the program's packet reader. It can't make every packet from some point on arrive late, send a single stray byte after a packet, put noise in front of a packet (optionally holding back its last byte), or skip a packet entirely. Add these as selectable fault modes with documented, command-line-settable timing. That way the download code can be exercised against them with the existing tests and the real emulator.

Today EmulatorFault covers None, Silent, Foreign, Delay, LateByte, ShortPacket, LongPacket, Garbage and HangUp. EmulatorOptions has a single delay (60 ms by default), used by Delay and LateByte, and garbageBytes for Garbage. In PacketReply, Delay pushes every packet's due time back. All the other packet faults touch only the packet whose index equals faultPacket. None of them can make the reader wait on a persistent slowdown, a trailing byte, leading noise without touching text replies, or a missing packet. I'm adding LatePackets, StrayByte, NoiseFront and DropPacket.

LatePackets reuses delay. It applies when the index is at least faultPacket, so it hangs off the existing Delay check rather than the per-packet switch. StrayByte and NoiseFront need their own timing, the gap after the packet. I give them a separate gap field defaulting to 0 rather than overloading delay, so one run can combine a fault with a predictable default. NoiseFront reuses garbageBytes. With a zero gap it sends a single chunk; otherwise the last byte is split into a second chunk due gap later. DropPacket returns no chunks.

FaultName and FaultFromName need the four new names, and the fault-name table grows from 9 to 13 entries. The usage text needs updating and --gap needs parsing. The parameterized model test should check chunk counts, bytes, due times, and that text replies stay clean.